The diagram's small tool buttons (copy, the zoom controls, save, print, and the X and Y axis zoom buttons) cannot be used well without a mouse. Tab skips them. A screen reader announces them by internal names such as "XAxis.ZoomIn" and never says which diagram they belong to, which matters on screens that show several diagrams. Their tooltips are equally terse. The buttons should be reachable from the keyboard and carry plain-language names and tooltips that say what they do to which diagram. Separately, the rotated Y-axis label renders with mangled glyphs at small sizes ("[" shows as "|"), and it should read correctly.

Right now `makeButton` in `TSLDisplay` gives each button the same string as both tooltip and accessible name: the internal action name ("Copy", "ZoomPrevious", "XAxis.ZoomOut"). It also sets `Qt::NoFocus`, so Tab never lands on these buttons. A keyboard user has no way to reach them, and a screen-reader user hears identifiers rather than descriptions. Nothing in either the name or the tooltip says which diagram a button acts on. With several diagrams on one frame, that makes the buttons indistinguishable.

Other widgets in the project are moving to a shared convention. A widget carries a name template containing %1, plus a reference to a "subject" object. Something elsewhere, probably an accessibility layer I still need to look at, fills %1 from the subject's title or caption, as the collapse panels and the up/down arrows do. I follow that convention here instead of calling `setAccessibleName` with a fixed string. A fixed name cannot follow the diagram's title, and some frames want the subject to be a surrounding panel instead. The waterfall frame already re-points the subject to the panel `cp_main`, so in `makeButton` I set the subject to the display itself as a default that callers can override. I drop the old `setAccessibleName(tip)`, because a stale explicit name would probably shadow the templated one.

For the main buttons I keep a parallel table of phrases like "Copy %1 diagram" and "Zoom in %1 diagram", indexed like `names` and `texts`. The axis buttons need two slots, axis and diagram. If I left "%2" for `arg`, the lowest-numbered placeholder rule would get in the way. So I replace "%2" literally with "X" or "Y" first, which leaves only %1 for the naming layer. The tooltip is the same phrase with %1 filled by an empty string and then `simplified()`, which collapses the double space. That gives "Copy diagram" and "Zoom in X axis of diagram". The phrase works as a tooltip without knowing the title. The title is the only thing the tooltip lacks, and it is visible right next to the buttons anyway.

For focus I switch to `Qt::TabFocus`, not `StrongFocus`. Clicking a zoom button should not pull focus away from whatever the user was working in, but Tab should reach it. `QToolButton` already presses on Space when focused, so no key handling is needed here. That differs from the flat speed buttons, which need their own. One edge case is that these buttons now enter the tab chain of every frame that hosts a diagram. The tab order on those frames probably needs a look.

The Y-axis label is currently drawn with `drawText` under a -90° rotation. At small point sizes the rasteriser mangles the turned glyphs. Instead, I render the elided label upright into a transparent ARGB image, using the painter's font and pen, and then draw that image into the same rotated rectangle. To keep it sharp on high-DPI screens I derive a scale from the device transform, as the hypotenuse of m11 and m12 so that an existing rotation does not shrink it. I clamp that scale to at least 1, set it as the image's device pixel ratio, and clamp both dimensions to at least 1 so an empty label room does not yield a null image.

A test should pin down several things. Each button's tooltip and name template must match its action, with X and Y spelled out for the axis buttons. The subject must default to the display. The focus policy must be Tab-only, and Tab must reach the buttons. Finally, a rendered vertical label with a bracket should survive as a bracket rather than a bar.